Rules in a standard profile are identified by plain strings everywhere. The checker, the profile reader and the tests each repeat the same eight names by hand, so a typo in a test such as "nearMiss" or a forgotten rule only shows up at run time, if at all. Adding a rule means editing several parallel lists. A profile written before a new rule existed is refused outright as missing a key. Rules should be named by one typed identifier that every part shares. A profile that omits a rule should still load, with that rule left out and the omission reported.

In this test file, rules are matched by name today. `Rule_Of` takes a `std::string` and compares it with `rule.rule`. `RuleCase::failingRule` is a `const char*` where `nullptr` means every rule passes. The loop compares `rule.rule != test.failingRule`, which works only because `rule.rule` is a string and the comparison converts. Nothing checks that "loops" or "occupationQuality" in a test case names a real rule. Misspell one and the case silently expects every rule to pass except one that never exists. The assertions would then fail in a confusing place rather than at compile time.

The checker is moving to a `RuleId` enum. Its `RuleCheck::rule` becomes a `RuleId`, and it walks `All_Rules()` instead of eight hand-written `if` lines. The profile reader also drives itself from `All_Rules()` and `Rule_Key`, and it now tolerates a rule the profile does not name. So this test file has to follow: `rule.rule` is no longer a string, and the string comparisons stop compiling.

The code already suggests an alternative. I could keep the strings and convert at the edges with `Rule_Key(rule.rule) == name`. That keeps the typo risk the change is meant to remove. Instead `Rule_Of` takes a `RuleId`, and its error message is built from `Rule_Key(id)` so it still names the rule readably. `failingRule` becomes `std::optional<RuleId>`, and `std::nullopt` replaces `nullptr` for the all-pass case. The cases then read `RuleId::occupations`, `RuleId::redundancy`, `RuleId::controls`, `RuleId::sessions`, `RuleId::loops` and `RuleId::nearMisses`, which the compiler checks.

The optional simplifies the condition. Comparing a `RuleId` with an empty optional is false-for-equal, so `rule.rule != test.failingRule` alone covers both the no-failure case and the other-rule case. The explicit null test can go. The verdict and failed-count expectations flip to test the optional's truthiness: 1 and "fails test: 1 rule" when set, 0 and "meets test" when not. The expected strings stay the same.

Streaming `rule.rule` into gtest messages would now print an enum value, or fail to compile, so each message goes through `Rule_Key`. The `EXPECT_TRUE` line grows long enough to split. `OccupationQualityOfReceiverFiles` and `ObservationTimeAgainstLength` look up their rules by `RuleId::occupationQuality` and `RuleId::observationTime`.

The tests here should keep pinning what they pinned before. The passing log and profile meet every rule. Each variation breaks exactly its own rule, with the same failure items and measured and required values. The verdict counts only that one failure. Key round-tripping, uniqueness and leniency toward an unnamed rule belong with the profile tests, which `RuleKeysRoundTrip` and `RuleNotNamedIsLeftOut` cover. The new `leftOut` list in the checks is probably worth a test of its own: a disabled rule carries its source, and an unnamed one reads "not named in the profile". I'll consider adding that separately.